Today the posted form itself decides whether the server checks a captcha code. A page that says it needs no code is never checked, even for a form whose captcha picture this server has already handed out. The server should make that decision itself. Admins need a `[captcha] required` setting with the values auto, always and never. Under auto, any form that was served a picture keeps needing a code, across every server process that shares the database. The captcha error page should only be followed back to the posting page's host or to hosts listed in `captcha/error_page_hosts`. The checkurl page should state which mode is active.

Right now `handlePost` checks a code only when the submission's own `s.captcha` flag is set. When the check fails, it answers 303 to `s.captchaErrorPage` whenever `isWebAddress` accepts it, and it writes the raw text into Location through `utf8`. `captchaImage` stores the issued code with `m_store.issueCaptcha` under the numeric form id and keeps no other record that the form has a captcha. The checkurl page calls `Pages::checkUrl` with a hard-coded `true`, so it always shows "eingerichtet", whatever the setup is.

The root of the problem is that the posted data has the final word. I want the server to decide, following `m_config.captchaRequired`. Always and Never settle the question outright. Under Auto, a page may still ask for a code, but it can no longer waive one. A code is needed if the page asks for it, if the form is one the server publishes, or if the form id was ever served a picture. `isPublishedForm` returns false for now. It only marks the place where published forms will be recognised later.

Where to remember "served a picture" is the real choice. An in-memory set alone is the obvious option, but several processes may share one database, so a picture served by one process would be unknown to another. I'll record the mark in the database through `m_store.markCaptchaForm` before issuing the code. If marking fails, I'll answer 503, just as a failed issue does today. The in-memory `m_captchaForms` set, guarded by a mutex, acts only as a memo in front of `m_store.captchaServed`. Anyone can request pictures for made-up ids, so the memo is cleared once it reaches 100000 entries. The database stays the authority. `captchaServed` returns an empty optional when the database can't answer. In that case the post gets a 503 asking the user to resend later; the server neither waives the code nor rejects the answers. A positive answer from the database goes into the memo, so later posts don't need to ask again.

The redirect needs a rule of its own. `mayRedirectTo` accepts the target only if it is a web address and its host is either in `errorPageHosts` or equal to the host of the posting page. The posting page comes from Origin, falling back to Referer when Origin is empty or "null". Hosts are compared in their fully encoded, lower-case form. The Location header gets `QUrl(...).toString(QUrl::FullyEncoded)` instead of the raw text. Any refused target falls through to the existing error response.

Several other places have to change too. The config reader parses `captcha/required` with auto as the default and rejects other values with an error message. It also parses `captcha/error_page_hosts` through a new `ServerConfig::normaliseHost`, which refuses slashes, @, ?, #, whitespace and ports. The header needs the new members along with `<mutex>`, `<optional>` and `<QSet>`. The Store needs `captchaServed` and `markCaptchaForm`. `captchaState()` produces a descriptive sentence for each mode, which checkurl then shows.

The tests should pin down a matrix covering the required mode, which form id was served a picture (none, a different id, or the same id), whether the page asks for a code, and whether the code is right. A forged "no captcha" on a served id must give 403 with a wrong code and 200 with the right one. The checkurl row should show the Auto sentence exactly. Redirects should be covered for the same host as Origin, for a Referer fallback, for a listed host and for a foreign host. Config parsing should fail on a bad `required` value and on a host with a port or a path.